The screen redraw calls each feature that reads the screen through its own hook: the readings and trigger marker, the cursor and X-Y tools, and the spectrum feed. Each of these takes its arguments in its own way. I want them all fed the same per-screen frame, in a fixed paint order, so that a new reader needs no new redraw code.

Right now the display code reaches into ScopeTools through NoteBlock, NoteLiveBlock, PaintXY and AfterScreen. Each takes its own loose arguments, such as points, sweep, start and channels, or the two sensitivities. MeasureScreen and DrawScreenExtras are called directly on the window. The spectrum feed is probably timed with the spectrumFed_ clock. ScopeTools now becomes a ScreenReader that takes a ScreenFrame. The trigger marks and the spectrum feed become readers owned by the window, and the window registers them on Readers in its constructor. I add them right after the demo notice and around the creation of Tools. The order of Add calls is the paint order. The marks and readings go first and the cursors after, so the cursors paint over the marker. That is why the marks are added before Tools, and the spectrum feed last.

PrepareScreen still has to build the frame through paintedFrame and publish it to Readers in place of the old calls. I need to check that path. Tests should pin down three things. PaintOver runs in registration order. DrawsInstead replaces the traces only when X-Y is checked. A streamed block is copied only while X-Y is drawn, but a block read from the file is always kept, because the exports draw from it.